Inside a propagation run, relax() and reset() on a constrained variable are not reliably refused. A reset can still refill an emptied variable that sits over a closed singleton base. An open enumeration reset back to its base passes the subset test even though it gains members. A relax that changes nothing is still let through, and the run hears of it. Opening an interval-based variable is accepted, although an interval has no open state. When these calls are refused, they should stop before anything changes, so that listeners and the engine's state stay consistent.

Today `reset(domain)` handles a closed singleton base first and returns early from that branch. Only afterwards does it check the propagation guard, `mayWidenNow() || domain.isSubsetOf(lastDomain())`. So a variable emptied during a run over a base like {1} takes the shortcut and never meets the guard. The guard also relies on `isSubsetOf`. For an open enumeration that says nothing about members: resetting an open enumeration narrowed to {1,3} back to {1,2,3} can pass as "not widening". For a domain that is open where the current one is closed, the answer is equally unreliable. In `relax()`, the guards sit inside the branches and allow a relax that would not widen. But relax still reaches the current domain, so the run hears of it, and the guard is reached only after the lost-specified-value branch may already have emptied the domain.

The guards use the plain `KALDEN_CHECK_TEXT` and `KALDEN_CHECK` forms. I switch them to the `_OR_RETURN` variants. If a failed check does not end the call, the function then returns instead of going on to mutate state. That is what "refused before anything changes" needs. The same reasoning applies to the closed-base check in `open()` and to the `m_deactivationRefCount > 0` check in `undoDeactivation()`, so the count cannot drop below zero. The companion change in `Constraint::undoDeactivation` uses the same form.

For `reset`, I move the guard ahead of the singleton-base shortcut. I replace the subset test with a small helper, `widensCurrent`, that answers the real question. An open domain over a closed current domain widens. An empty target never widens. Any non-empty target over an empty current domain widens, since it refills the variable. That is the singleton case the shortcut used to slip through. When the target is an enumeration and the current domain is open, I compare members one by one with `isMember`. Otherwise, `!isSubsetOf` is still correct. I considered patching `isSubsetOf` for open enumerations instead, but other callers depend on its current meaning. A local test is narrower and safer.

For `relax`, I stop trying to work out whether it would widen. A variable already at its base domain still notifies, and that notice lands in the middle of a run that may have narrowed its neighbours. So I require `mayWidenNow()` unconditionally, at the top, before the specified-value branch can empty anything. The old per-branch checks go away.

For `open`, an interval base must be refused. Once opened, an interval could no longer say whether it is empty. So I add a check that the base is enumerated, with a message naming the variable and its key. The existing `keepsCurrent || mayWidenNow()` guard stays, in the returning form.

Tests should cover several things. First, run propagation with a listener that calls `x->relax()` on a variable at its base, `o->reset()` on the narrowed open enumeration, and `z->reset()` once z is emptied. Each call must fail with "!m_propInProgress", and the whole picture must be unchanged afterwards, while a narrowing like `x->specify(6)` is still accepted. Outside a run, with the constraints deleted, the same resets must succeed and restore full sizes. A separate test should check that `open()` on int and float interval variables fails with "internal_baseDomain().isEnumerated()".